The military summary and the DEFCON panel each compute the build factor (BUILD) and efficiency gain (EFFPLUS) for an alert level with their own copy of the formula and constants. If one copy is tuned and the other is not, the two pages will disagree about the same alert level. I want one place that defines what an alert level gives under a government type, with both pages using it and showing identical figures. Several file-local helpers and constants across the UI and tests also share generic names. These names should be distinct so the files can be built together without clashing.

Right now `FillMilitarySummary` clamps the stored defcon with `ShownAlertValue`. It then computes the build bonus inline: zero when the level is not above `kBuildBonusFrom`, otherwise `(level - kBuildBonusFrom) * kBuildBonusStep`. It writes `1.0 + GovernmentFactor(type, kBuildBonusFactor) * bonus` to BUILD and `level * GovernmentFactor(type, kEfficiencyBonusFactor) * kEfficiencyStep` to EFFPLUS. `FillDefconPanel` in the other page repeats the same arithmetic and keeps its own private copies of `kBuildBonusFactor`, `kEfficiencyBonusFactor`, `kBuildBonusFrom`, `kBuildBonusStep` and `kEfficiencyStep`. Nothing ties those copies to the ones in this file.

I'll move the arithmetic into one exported function next to `ShownAlertValue`. It takes the form, an already-clamped level and the government type, and both fill routines call it. The other page can then drop all five duplicated constants and keep only its top-level value. I prefer this to sharing the constants through a header. Sharing constants would still leave two copies of the formula that could diverge, and the thing worth keeping consistent is the formula, not its inputs. The function declaration goes in the header beside `ShownAlertValue`, with a note that absent controls are skipped, which matches how `Tag` and `SetFractionText` are already used.

Both files define a file-local `kHighestAlert`. That is probably harmless on its own, but the same pattern shows up elsewhere: `SetWhole`, `ClassIndexOf`, `Line`, `kDaysInYear`, and `Sent`/`RecordSend` in a test. If these sources are ever compiled as one unit, anonymous-namespace names collide. So I'm giving each one a distinct name, `kTopAlertLevel` here and `kDefconTopLevel` on the panel. Every use of the old name must be updated: the DEFCON inversion, the slider maximum and the clamp.

For edge cases, the callers already clamp the level to 0–4 before the helper sees it, so a stored 5 still shows as 4. Levels at or below 2 must give a build factor of exactly 1.0. A test should check that both pages show the same BUILD and EFFPLUS for every level 0–4 under a couple of government types. It should also cover the boundary between levels 2 and 3, and confirm that a form missing either control does not crash.